Fold levels now follow blocks the way block matching reads them. A line such as "#BLOCK_END #ELSE #BLOCK" closes one fold and opens the next, so it heads its fold at a depth below the level it starts at. The fuzzer's fold-level check still requires each line's depth to equal the level the previous line ended at, so it rejects this correct output. The check should accept it while still catching real fold errors.

Today the fuzz target checks three things for each line. Depth and after-depth must be at least SciFoldLevelBase. The header flag must be set exactly when after > depth. The next line's depth must equal this line's after. That last rule assumes a line's own fold depth is always where the previous line left off. The styler now gives a line that leaves a block open the lowest depth it reaches on that line. In "#IF X #THEN #BLOCK\n  A\n#BLOCK_END #ELSE #BLOCK…" the third line starts at 1 but has depth 0. So the line before it, "  A", ends at 1 while the next depth is 0, and the old rule fails it.

I will carry a running start value instead. It begins at SciFoldLevelBase for the first line and becomes each line's after once that line is checked. A header may sit at or below its start, so depth > start fails. A non-header line must have exactly its start's depth, even when it closes a block and its after drops. The header flag still has to match after > depth, and the base floor stays. This keeps the link "the next line starts where this one ends" without tying a header's depth to it. The styler unit cases pin the behaviour itself: the IF/ELSE lines give "0+ 1 0+ 1 1 0", and nested close-and-reopen gives "0+ 1+ 0+ 1 1".